Marking tiles is slow when draws carry a hidden-pixel mask. For every tile a draw reaches, the mask's bands are walked again to hash the hidden pixels in that tile, even though a frame's draws share a few masks and frames reuse the same ones. The per-tile result should be computed once per mask and reused, with the same outcome: hidden pixels moving elsewhere still leave a tile's signature alone.

Today the anonymous-namespace `HiddenIn` takes a mask, one tile box and a running hash. It binary-searches the bands that overlap the tile, then folds each clipped run into the hash. `MarkTiles` probably calls it once per tile for each draw with a `hidden` mask, so a mask shared by many draws is clipped against the same tiles over and over, every frame. I'll replace this with a member `HiddenPerTile` that does one pass over the mask's bands and runs and uses `ForTiles` to scatter each run's clipped pieces into a vector with one entry per tile, where 0 means nothing hidden. The result is cached in `hiddenTiles_`, keyed by `mask.Hash()`. On a miss there, I'll swap the vector in from `lastHiddenTiles_` instead of recomputing. Seeding each fold with the slot value plus one keeps a non-empty tile from hashing back to 0. I'll also require the clipped rows to be non-empty.

Several things still need a look. The frame rollover has to move `hiddenTiles_` into `lastHiddenTiles_`. Both maps have to be dropped when the tile grid, and so `sig_.size()`, changes. `MarkTiles` has to combine the per-tile value into the signature. Tests should check that moving a hidden rectangle into another tile changes only the tiles it enters or leaves, and that a cached mask gives the same signatures as a freshly computed one.